The avrdude runner is only tested against emulated STK500 version 1 programmers such as ArduinoISP. STK500v2 programmers (avrdude -c stk500v2) are common, and nothing checks that the runner works with one end to end. I want a test that puts an ATmega168 behind an emulated STK500v2 programmer and confirms the runner finds the chip and reads its fuses. It should also flash firmware and EEPROM while setting fuses in the same run, then read both back with a fresh runner. Without this, a regression on the v2 path would go unnoticed.

The runner tests drive AvrdudeRunner against emulated programmers on pseudo-terminals. The ones I know of use the STK500v1 device. The simulator is gaining an STK500v2 programmer that wraps an EmulatedAvr behind an ISP layer on a PtyPair. It is started with Start(), exposes PortPath(), and lets a test inspect the chip through WithChip under its mutex. That gives me enough to run avrdude with -c stk500v2 against a real byte stream, with no fake at the runner level.

I want one test that walks the whole chip, not several small ones. The flow is SelectProgrammer("stk500v2"), SetPort, and SetVerbosity(0), then ReadFuses. I check the signature against Chip("m168").signature and the default fuses the emulated m168 reports: low 0x62, high 0xDF, extended 0xF9. I probably need to confirm that the emulator's m168 defaults really are these values.

Next I call FlashFirmware with a 7 KiB pattern, a 512-byte EEPROM pattern, and fuses {0xF7, 0xDD, 0, 0}. The earlier fuse test notes that a lock byte of 0 is not written, so I leave the extended fuse and lock out of the expectations. Through WithChip I check the flash prefix, the full EEPROM, and the low and high fuses.

For the read-back I use a fresh AvrdudeRunner. That way no cached state from the writer can hide a read that never reached the device. I read a flash range at 0x400 of length 0x100, which is away from address zero, so page addressing through the v2 commands is exercised. I also read the whole EEPROM.

A small lambda sets up both runners the same way, so the two setups cannot drift apart. The test file needs the new Stk500v2Programmer.h include. The fault options the programmer config supports stay out of this test; failure paths belong elsewhere. The test should pin down that a single FlashFirmware call writes flash, EEPROM and fuses together, and that a separate runner reads back identical bytes.